While the fold keeper watches a running database, it reads the -shm index header by opening the file by path and closing it again, on adopt, on every foreign-change check and around each fold. Closing any descriptor of that file drops the SQLite locks this process's connections hold on it, so the keeper quietly undoes SQLite's own locking. The keeper must look at the index without ever releasing those locks.

Today FoldKeeper stores the -shm location as a path and calls m_scan.update(m_log, m_shm). LogScan::update then reads the index header from that path, which opens the file and closes it each time. This happens in adopt, in foreign_now, and twice in fold, once before the checkpoint and once after it. POSIX record locks belong to the process and the file, not to one descriptor, so that close releases whatever locks SQLite's connections in this process hold on the -shm. That gives SQLite's shared-memory locking a race for other writers to slip through.

The fix is to keep one descriptor open for the life of the run and read through it. m_shm becomes a KeptFile. read_index_header takes an int fd, and LogScan::update takes the already-read optional<IndexHeader> rather than a path. Each call site then becomes update(m_log, read_index_header(m_shm.get())). Passing the header in, rather than a descriptor, keeps LogScan free of file ownership and lets callers decide where it comes from. The same rule applies to the database file: m_file must never be closed while a connection is open, and the path form of file_stamp should only run before SQLite opens the file. Both deserve a comment.

A few things still need a look. The -shm may not exist yet when the keeper is built, so KeptFile probably has to cope with that. A failed read should still give nullopt, so the scan can treat it as having no index. A test should hold a connection's lock, run adopt, foreign_now and fold, and check that another process still cannot take the lock.